A report file written in UTF-16 is not refused with the message that names its encoding (er71) when it carries a byte-order mark or declares nothing, because its declaration is unreadable in that encoding. It should get er71 like a declared UTF-16 file, and be left as it is. Separately, if another copy puts a new file under the name just as this one opens it, the reading can end up filed under the wrong identity, so the next save is refused as if the file had changed. That save should go into the new file.

This header declares the reading and its cache. It includes reportfile.h only to get ReportFileError. It also holds kBlock, BlockHash and the unreadable/damaged helpers, which reportfile's side probably needs as well. The reading code builds the er51 text a second time inline instead of calling damaged(). I want to move the error type and these helpers into reportmarkup.h. Then both reportfile.h and this header include it, neither needs the other, and the forward declaration of QXmlStreamReader goes with them. Where kBlock and BlockHash end up still needs checking against every user.

For UTF-16, the encoding is sniffed only from the declaration in the first 1024 bytes. A UTF-16 file puts a zero beside every ASCII character, so that declaration is never found. I'll test the head before anything else. It counts as UTF-16 if it starts with FF FE or FE FF. Without a mark, it also counts if the first four bytes alternate non-zero/zero or zero/non-zero. A head shorter than four bytes is not taken as UTF-16 unless it starts with a mark. The failure uses the same er71 text as a declared UTF-16 file.

For the replaced file, the test needs to act in the gap between readIndex opening the file and asking for its identity. A static std::function hook, set through setOpenedHook and called right after a successful open, gives that point without timing tricks. The test resets it through a guard object. Tests should cover all six UTF-16 cases (LE and BE, with a mark, without one, and with no declaration), each giving er71 and leaving the bytes unchanged. Another test should replace the file from inside the hook, then check that the next save goes into the new file.